The turn rules work on a game state they do not own. Whoever uses them must fill in the card values, reset the state by hand and only then build the turn logic and deal, in exactly that order. The tests do this dance too, and a separate test covers a reset that exists only to serve it. This is easy to get wrong, and any code can change the state behind the turn rules' back. I want a deal to start a genuinely new game from the card values alone, with the turn rules holding that game's state and everyone else only reading it.

Today TurnLogic keeps a GameState& that it is handed in its constructor, and deal() takes only a card count, the two-player flag and the flip interval. So the caller owns the state. The turns test keeps its own m_state. On each start() it writes neighbouringPairs(n) into cardValue, calls resetAfterDeal(), builds a new TurnLogic around the state and then deals n cards. The face vector's length and the cardValue list are set separately and only agree because the caller keeps them in step. resetAfterDeal() itself is odd: it clears most fields but leaves cardValue, cardsUp, firstValue, secondValue and startTime alone, and the deal test pins down that partial reset except for secondValue and startTime.

The cause is the split ownership. A deal is really "new board plus new game", but half of it happens inside TurnLogic and half outside, with an ordering rule that only the caller knows. I will move the state into TurnLogic as a value member. deal() then takes the card values themselves, replaces m_state with a fresh GameState, stores the values and sizes the faces from cardValues.size(), so the count can no longer disagree with the values. A const state() accessor lets the board and the result windows read it. resetAfterDeal() goes away, and so do its test in the deal tests and the GameState include there. The literal 100 for "no card clicked yet" gets a name, noCard, in GameState so it stops being magic.

I could keep the reference and just fold resetAfterDeal() into deal(), but that still lets outside code write the state and still needs the construction-order ritual. Owning it is simpler. A full reset is a behaviour change, though. The old reset deliberately kept cardsUp and firstValue "for the next click". A fresh GameState zeroes them. I expect a new board should start with nothing up, but I need to check the window's deal path and how it used those fields before relying on that.

While I am in TurnLogic I also want to tidy a mismatch in the interval checks. click() decides whether to turn back the last move with m_flipInterval == wholeMove, but it decides whether to start the flip timer with m_flipInterval < 3500. wholeMove is 4000, so these agree only for the intervals actually used. One private predicate, flipsBackByTimer(), defined as m_flipInterval < wholeMove, makes both checks read the same rule.

Other code has to follow. The window probably built TurnLogic around its own GameState, and it has to deal with card values and read the state through state() instead. That needs a look, together with the result windows that read scores and counts at the end.

In the turns test, init() now makes a fresh TurnLogic, start() just deals neighbouringPairs(n), and a small const state() helper forwards to the logic so every assertion reads the owned state. The existing checks should hold as they are. clockStartsWithTheFirstAcceptedClick deals twice and still expects clockIdle after the second deal, which now comes from the fresh state. ignoredClicks snapshots state() and compares fields afterwards. gameEndsInsideTheLastClick still checks pairsFound, the scores and turnedCount through the accessor.